The test database helper should let the same tests run against SQLite and against a database server. Today the tests use SQLite-only SQL: group_concat with ||, CREATE TRIGGER ... BEGIN ... END bodies, RAISE(ABORT), and PRAGMA integrity_check. Numbers also print differently, as 8.0 on one and 8 on the other. The tests need a way to read rows as text, install and remove row triggers, make a table refuse inserts, and check that the database is sound after a crash. Each must behave the same on both databases.

The helper offers exec and scalar, with execElsewhere for a second connection and m_serverUri for the server case. The tests build their checks from SQLite syntax. They concatenate columns with || inside group_concat, and one even strips ".0|" by hand because stored reals come back as 8.0. Triggers are written in SQLite's BEGIN…END form, a refusal uses RAISE(ABORT), and crash tests compare PRAGMA integrity_check with "ok". None of this runs on a server.

So I move the work into the helper. A private rowsOf runs the query and gives each row's columns as text, writing numbers the same way on both databases and nulls as empty. The joining then happens in C++: rowsText joins with field and row separators, and rowsInPattern fills %1, %2 for each row. Joining on the client also means row order follows the query's ORDER BY, not whatever an aggregate chooses.

createTrigger and dropTrigger take a name, an event, a table and one statement that sees NEW or OLD. Each database can then wrap it in its own syntax. dropTrigger needs the table because servers scope triggers per table. refuseInserts names its trigger refuse_<table>, so dropTrigger can remove it. isSound runs the integrity check on SQLite. On a server it instead checks that every index is still valid and that no killed session left a transaction open.

The tests change accordingly, and expected strings lose ".0" (8:16, not 8.0:16.0). Trigger statements probably must avoid relying on an autoincrement default. The SQLite file-locking case should be skipped on a server. Tests should pin down the number format, null as nothing, separators, and query order.